The input cross-check test, which runs the same keyboard and mouse actions on a dialog headlessly and on the desktop and expects the same events from both, is still disabled. Until it passes, nothing catches the two sides drifting apart. It also covers too little. Nothing checks Enter or Down on an n-up list, Space on a tick list, Escape on a list or in an edit, leaving an edit for a button, or a click on a disabled button in a dialog that has no list to dump. Space on a tick list should tick the current item, as clicking its box does. The test should be enabled and extended to cover these cases.

The test is called DISABLED_HeadlessAndDesktopRaiseTheSameEvents, and a comment explains why: the desktop side records no status texts yet, and Enter on a picker's list does not confirm there. I want it enabled, and the harness itself is fragile in several ways, on top of the input gaps.

The first is ordering. Each case builds a GuiRuntime and only then runs the headless binary against the same persons.db. A headless run installs the host's globals, w_main and its status line, for its own runtime, so it has to run before the desktop's runtime installs them for itself. I will give the headless side its own TempDir and fill it with make_person_db and gui_persons, which probably matches what GuiRuntime seeds. Both databases also need the party branch and its three members. That setup is currently inline, so I will move it into an add_party helper and call it on both databases. The headless expectation is then computed first, and the GuiRuntime is built afterwards.

The second is the QTimer::singleShot(0) that drives the desktop actions. If a dialog closes while opening, it never runs an event loop. The pending shot then fires in the next case's dialog, and the ASSERT_NE on activeModalWidget fails or acts on the wrong window. An open script can also show a message box before the view appears, so the active modal widget is not yet a WindowView. I will replace it with a QTimer owned by this call that ticks every 5 ms. Each tick returns quietly until a WindowView is active, then stops the timer and performs the actions. Because the timer is destroyed with the call, it can never leak into the next case.

The third is how the test tells its own close from a close caused by the actions. Today it checks whether the last recorded line starts with "rows ". I want cases without a list, such as w_datasynchro, where a disabled cb_ok must ignore a click and then an explicit close ends it. So Case::list becomes nullable. The headless side skips the dump step when list is null, and the desktop side skips the row count. A rows line can therefore be absent even when the test closed the dialog. I will track that with a left_open flag set just before close_window, and record the close only when the flag is false.

The fourth is the wf_setvalue hook. It starts at index 1 and calls to_text on every element, which drops the first value and prints nulls however to_text renders them. I will record every element and write null as "null", so the two sides are compared on the full argument array. This still needs checking against how the headless output renders the same call.

On the input side, Space on a list currently returns Done only when a key script handled it. Otherwise it is Unhandled, and a tick list never ticks. In WindowInput::key, outside a cell editor, I will tick the current row when no script ran and the list has a check-box column with a current row above zero. Space is consumed when there is a script or a tick column. The header comment gets a matching line. The new cases pin down the following: Down then Enter on dw_multiselect; Down, Space, then p_ok; typing 王丽 and clicking cb_all; Escape on dw_1; typing 王 then Escape in sle_personname; and the disabled-button case. Each must give identical event lists on both sides.